Some source lines in the CW decoder no longer match the project's formatting rules. A few run past the line length the formatter probably enforces, and several wrapped boolean conditions put `&&` at the start of the continuation line when the style puts it at the end. A related constant in the decoder also draws a probable lint complaint about multiplication in a narrower type. The formatting and lint checks should pass cleanly, and decoding behaviour must stay exactly the same.

This is layout, not logic. In the beacon-matching code, the constructor fills `m_charGap[i]` with the smaller of the Character and Word gap costs on a single long line. The return in the cost function that picks between `gapCostUnits(..., 5.0)` and `m_charGap[first + n - 1]` is also too long, and so is the three-way `std::min` in `leading`, which is capped by `maxLeadCost`. In `findBeacon`, the `strayWordSpace` condition is already wrapped, but the `&&` leads the second line. I break each long expression after the opening parenthesis or after the `+`, and move the `&&` to the end of the first line. The operands, their order and the comparisons stay as they are, so `wordSpaces < 3`, `p + 1 < beaconLength` and the `GapClass::Word` test read exactly as before.

The same fix applies in the decoder file, where the open-space check in `processTick` has the same leading `&&`, and `estimateTiming` in `closeGap` is too long. `keptMarks` becomes `std::size_t { 2 } * 19 * 6`. I see this as satisfying a probable lint warning about integer multiplication being widened only after the product is formed. The value is unchanged, because the product is small. I prefer making the first operand explicitly `std::size_t` over suppressing the warning, since it states the intent and costs nothing.

I am not restructuring any expression to make it shorter, for example by hoisting `gap(i)` into a local. That would mix refactoring into a pure formatting change and make it harder to confirm that nothing changed. No new test is needed. The existing decoder and beacon tests should pass unchanged, and the formatter and linter should report nothing on these files. Other files may still need the same treatment, and I should check them with the formatter.